The screenshot tool still sets up its cameras and dialog texts with bare numbers. It uses status words like 0xC100 and 0x8D00, and passes string table indices like 177 and 171 to uiText. A reader can't tell which camera state or message a screenshot shows without looking up the tables. The flow code and tests are being moved to named status codes and string identifiers, and this tool should read the same way. The shots it produces must stay exactly as they are.

In shootInProcess the tool builds a CameraTable and fills it through addCamera. The first camera gets kFactoryMode with status 0xC100. The other two get 0xC0A8010B and 0xC0A80114 with status 0x8D00. It then sets progressText and messageText on the dialog context with uiText(177) and uiText(171). Those literals hide meaning. The wizard already treats 0xC100 as the easy-setup state and 0x8D00 as the configured-mode status. The string table probably now takes a StringId enum instead of an int. So I want the screenshot tool to use the same vocabulary as the rest of the code. The shared camera codes header supplies kEasySetupStatus and kConfiguredModeStatus. Index 177 becomes StringId::StartNetworkConfigurationMinute and 171 becomes StringId::InternetAccessNext.

I could declare local constants in this file, the way the wizard once kept kNeedsAddressFlag in its anonymous namespace. That would just make another copy that can drift. Including camera/camera_codes.h keeps a single definition. The values must match exactly, so I need to check that the enumerators map to entries 177 and 171, and that the two constants equal 0xC100 and 0x8D00. Otherwise the screenshots would quietly change content. kFactoryMode and the network-mode bytes 0x02 and 0x01 stay as they are.

Adding the new include is a good moment to sort the include block alphabetically. That moves flow/completion_message.h and the two text/ headers into place. Any uiText(int) overload that remains needs a look, because a stale integer call might still compile. The real check is running the screenshot tool and comparing its outputs with the previous images: main_cameras, progress, address_confirm and access_choice. They should be identical.